When batch mode sets a value in a masked edit, it types the value one key event at a time. A long value therefore takes a long time to enter. The value should go in all at once. The result must still be what typing it would give: the same key filter, mask separators, validator and length limit. Characters that typing would refuse must still be reported as dropped.

Today the setting code in batch mode clears the edit and calls typeText for each character. It then treats a key as dropped when that key changed neither the text nor the cursor, unless the same character was already in place beside the cursor. Inside MaskedEdit, keyPressEvent applies m_keyFilter, and fillLiteralBefore probes the validator to insert a mask literal such as the date's "/" before a character that only fits after it. DateEdit overrides keyPressEvent to refuse "/" when m_slashAllowed is false. Because this logic lives in event handlers, the only way to reproduce it is to send real events.

I want MaskedEdit to compute the typed result without sending events. I'll pull the validator probing out into literalBefore(text, typed), which fillLiteralBefore and the new typedText both use. DateEdit's rule becomes a virtual refusesKey, so typedText can apply it without events. For each character, typedText builds a QKeyEvent, checks refusesKey and the filter, adds any literal, and rejects the result if it exceeds maxLength or the validator says Invalid. A separator that is already at the end of the text does not count as dropped. One point differs from the old path: the modifier, selection and cursor guards stay in fillLiteralBefore, because typedText always appends at the end. Plain QLineEdits need a similar non-event path. Qt input masks still have to be typed key by key. Tests should check that a date gains its slashes, that "/" is refused when m_slashAllowed is false, and that the dropped characters are reported.